The whole-run test checks that each trial row ends with onset_utc, the onset again in UTC. On a machine whose clock is already on UTC, onset and onset_utc come out as the same text. A writer that copied the local time and only changed the suffix would then still pass. The Arabic-locale run should also take place in a zone well off UTC, ideally a half-hour one, so the test proves the time is really converted.

wholeRun_data has two rows. The first runs in this process with the system's locale. The second starts a copy of the test binary with LC_ALL set to ar_EG.UTF-8, which catches digits from the system locale leaking into file names and times. The child inherits the system environment apart from LC_ALL, including the time zone. That leaves the onset_utc check weak: on a UTC machine, "ends with +00:00 and parses" holds even if no conversion happens. I'll set TZ in the child's environment to a fixed +5:30 zone, written the POSIX way as "<+0530>-5:30", since POSIX flips the sign. A half-hour offset also catches code that shifts only whole hours. Only the child gets it, so the system-locale row keeps covering the plain case. I'll rename the row so a failure says which zone it ran in.

While I'm in that loop, I want the trials file read as text deliberately. Today the loop splits the result of TestSite::readFile and takes each line as a QString, which probably relies on an implicit byte-to-string conversion. I'd rather decode the file with QString::fromUtf8 once and split that. It stays unambiguous when the locale changes and also works if implicit casts get disabled. The test should then still require that the last field of each of the data rows it takes ends with +00:00 and parses with Qt::ISODateWithMs. With the offset in place, that check really depends on the conversion.